Every display that replays a handed-over buffer on a timer keeps its own copy of that logic: the histogram and the vector diagram each copy the whole buffer into words, start the block order, draw the first block, work out the timer interval and slice later blocks by hand. The code is duplicated and easy to get wrong. It also copies the buffer even when only block 0 is ever shown. The replay should be driven the same way for every display. It should copy only when later blocks really follow, and it should never read past the end of the buffer.

Today TfmHistogramm::DrawHistogram and TfmVectDiag::DrawVector both do the same steps. They call CopyWords on the whole input into words_, then start a TBlockReplay with PaceFormat0, then call their own timer handler once to draw the first block. The timer starts only if Running() and IntervalMs is above 0. Each tick calls Next, turns the block number into a subspan of words_ using BlockWords, and stops the timer when no block is left. The copy is made even when the clock gives block 0 alone or the buffer holds one block. Nothing checks that the pacing's block count fits the buffer actually handed over.

I will put this in the shared header as TBufferReplay, which wraps a TBlockReplay and a byte vector. Start returns block 0 as a view straight into the caller's buffer. It copies the buffer only if the order is still running after that first Next, and clears the copy otherwise. Next returns views into the copy. TimerMs gives the interval while blocks are left and 0 otherwise, so a window has only "start the timer unless 0, stop it once not Running". Handing out byte spans instead of word spans lets the caller's buffer be used as is. Each display's DrawBlock then takes a byte block and converts only that one block with CopyWords. Block also guards the bounds: if BlockWords is 0 or the block lies past the buffer's whole blocks, it stops the replay and returns nullopt.

The two display windows have to be rewritten to use it. Tests should pin down several things. Block 0's data pointer must equal the handed-over buffer's. Later blocks must survive the original buffer being overwritten. The shown sequences and TimerMs must be right for every-block, every-second-block and block-0-only pacings, and for a stride past the last block, one block and no whole block. A trailing part block must be ignored, and Running and TimerMs must both be off once the replay ends. Stopping and restarting should also be covered, along with a pacing that counts more blocks than the buffer holds.